The spin box bound to a numeric data field misleads and writes too eagerly. An empty field shows the range minimum, so a blank "day of month" looks like day 1. Every keystroke writes a partial number into the field. The user cannot clear the field back to empty, and only whole numbers fit. I want an empty field to show an empty box, and clearing the box to empty the field. Typed values should go in when editing ends and stepped values at once. A rejected value should return to the field's value, and decimals should be possible where a screen needs them.

Today DBSpinEdit is a QSpinBox. It connects valueChanged straight to write, so each intermediate value the user types goes into the field, and each accepted write emits changed. refresh substitutes minimum() when the field has no value, so null and the minimum look the same and null can never be written back. Callers set the range afterwards with setRange. I'll base the widget on QDoubleSpinBox with zero decimals by default, so existing whole-number uses look unchanged while other screens can ask for decimals. The minimum and maximum become constructor arguments. The two expenses-type callers then pass 1–31 and 7–365 instead of calling setRange.

Writes go through one commit, reached from editingFinished and from an overridden stepBy. Arrow and wheel steps land immediately; typing waits for Enter or focus loss. commit skips while refreshing or read-only. It turns blank text into a null Variant and otherwise writes value(). It returns early when the value equals the field's, because editingFinished also fires on focus loss with nothing changed. If the link refuses the write, I refresh so the box shows the field again. In refresh, a null clears the line edit. A value sets the number and also rewrites the text explicitly: after a clear, setting the same value emits nothing and would leave the box blank. Tests should pin down that a null shows empty and that clearing writes null. They should also check that typing does not write until editing finishes, that a step writes at once, that an unchanged focus-out emits no changed, and that a refused write restores the shown value.